In the largest window, the arcade pages keep each module strip fully decoded, about 6 to 7 MB apiece, even though only one frame of each ever shows. Memory should hold only the frame drawn. Turning a knob must not decode its strip again for every frame, and the pixels must stay identical.

Today DrawnPicture, drawing at design size, keeps the whole decoded strip in `design` and cuts the wanted frame out of it. The resource cache (loadResourceImage, loadResourcePictureAtSize, releaseUnusedResourceImages) only knows whole pictures. So every module strip on a page stays resident at full size. The header needs a size threshold and a call that returns one frame, at design size, as an image of its own, copied from the decoded strip. Copying from the design strip itself, rather than redrawing, keeps the pixels exact. If the strip were simply dropped after each frame, a knob turned through 40-odd frames would decode it every step. So the cache remembers the one strip read last and lets it go when another strip is asked for.

Because every threshold-sized strip goes through that single slot, several visible knobs can still trade the slot between them. That is the cost of bounding memory to one strip. I also need a way to drop the slot, and releaseUnusedResourceImages should call it. The whole thing must work from any thread, so the slot needs a mutex, and the image should be released outside it. The call must return null when the picture is missing. A test should show the held frame is pixel-identical to the frame cut from the design strip, with both stretch and centred placement. It should check that heldPicture is frame-sized, that only the last strip stays decoded, and that releasing clears it.